Today the print-spool functions such as EsportaPDF report failure by returning an Errore that callers must remember to check with presente(). Success and failure look the same at the call site, so a caller can silently ignore an error. I want these functions to return an outcome that is true on success and false on failure, with the error available only on failure. The spool export tests must follow that contract.

Right now EsportaPDF returns an Errore. The tests in this file read .numero straight from that value, and other tests call presente() or test it as a boolean. Because an empty Errore means success, a forgotten check goes unnoticed. It also reads backwards: ASSERT_FALSE(e) means "it worked". The print APIs (EsportaPDF, StampaPagine, provaDiStampa, RiproduciPagina, and the BMP reader) are moving to an Esito that converts to true on success and carries errore() only when it fails. So every test that expects a failure first has to assert that the Esito is false, and only then read errore().numero or errore().descrizione.

In StampaSenzaPagine I keep the returned Esito, ASSERT_FALSE on it, and bind a const reference to errore(). The existing checks on errorePaginaAssente and the "non contiene alcuna pagina" description then stay unchanged. In LimiteDiPagine I replace the one-line .numero comparison the same way and check erroreLimitePagine after an ASSERT_FALSE. That assert matters because reading errore() from a successful result is probably invalid, and ASSERT stops the test before that can happen. The assertions in these tests keep checking the same error numbers and message text. The other test files get the matching edits.